The sorted index is moving from a packed, ordered list to a paged tree, and the bulk insert and remove paths go away with it. The test helper that lists a sorted index's (tuple number, key) entries still reads the buffer as one contiguous array, so once entries live in tree pages it gives wrong results. The helpers that compare the bulk way against the key-by-key way have nothing left to compare. Tests should still be able to list a buffer's entries in key order, and the obsolete comparison helpers should go.

Today `Entries` assumes the packed layout. It steps from `idx.apchIdxAddr[b]` in strides of `wIdxEntryLen` for `adwIdxEntryNum[b]` entries, taking the first 4 bytes as the tuple number and the rest as the key. That only works while the buffer is one sorted array starting at offset 0. Under the tree, entries sit in leaf pages at slots, with interior pages in between. A linear walk would read page structure as entries and stop at an arbitrary point, so every test that checks index contents through this helper would break, or pass for the wrong reason.

The fix should read the tree the way production code does, not re-derive the page layout in the test. `VisitKeyPrefix` now builds a `SortedIndex` from the buffer, `AllocatedBufferBytes(no)`, `RecordedTreeShape(no)` and the handle number. It then walks with `Seek`, `Next` and `EntryAt` over a `TreePath`. I'll do the same with an empty prefix (`Seek(nullptr, 0, path)`), which starts at the first entry and visits everything in key order. I keep the decoding of each entry as it is: the tuple number is memcpy'd from the first 4 bytes, and the key runs up to `wIdxEntryLen`. The helper then depends only on the tree's public walk, and the tests follow along if the page format changes. The comment on `Entry` should say the order is key order as the tree holds it, not stored order.

One edge case is the empty buffer. `VisitKeyPrefix` returns early when `adwIdxEntryNum[b] == 0` before it builds the tree. My loop relies on `Seek` returning false on an empty tree. I need to confirm that in `sorted_index.h`, or add the same count guard so the helper never walks an uninitialised root. The tree is built over `idx.apchIdxAddr[b]` directly. That is fine here because the helper is only handed buffers the test has set up, but an unallocated buffer would now go into the constructor rather than into a zero-length loop.

`StoreBytes`, `ExpectSameBytes`, `Outcome` and `ExpectSameOutcome` existed to show that the bulk path (the collected runs and marked removals from `bulk_insert.h` and `bulk_remove.h`) left the store byte-for-byte the same as plain calls. That covered both index buffers, the `TagIdxForm` state with addresses nulled, the table buffers, the logged results and the trace lines. The bulk machinery is being dropped: the fetch and prefix code no longer include those headers, and there is no pending run or removal set. So there are no two ways left to compare, and I remove the helpers rather than keep dead code. Any test files that still call them have to be removed or rewritten alongside this. I'll need to search for their uses.

I also considered keeping a byte-image comparison for other purposes. Under a tree, though, the bytes depend on split history and page slack, so byte equality would be a brittle proxy. Comparing `Entries` output, which is the logical content in key order, is the right check.

Tests should pin down several things. Keys inserted out of order come back from `Entries` in ascending memcmp order with the right tuple numbers. Enough keys to spill across several leaf pages still list completely and in order, which exercises `Next` across page boundaries. After removals, the removed keys are gone and the survivors stay ordered. An empty buffer yields an empty vector. Both buffers `b = 0` and `b = 1` are read independently.